An installer whose file name contains a pattern character, such as setup[12].run, fails to unpack its payload on systems where unzip is BusyBox's. Info-ZIP's unzip reads the archive name as a pattern, but BusyBox's takes it literally, so no single spelling of the name works for both. Installers should unpack under either unzip, whatever they are named, and the agent must still see the user's UNZIP and UNZIPOPT unchanged.

Right now extractPayload hands executablePath() straight to unzipCommandLine as the archive name. Our end-to-end test already runs an installer called setup[12].run, but only against the unzip on the test machine. Info-ZIP reads that name as a pattern, so it probably only works because the command line quotes the pattern characters for it. BusyBox's unzip does no matching and would look for a file literally named with those quotes. One spelling can't suit both readers, so I won't try to guess which unzip is installed. When the path holds any of *, ? or [, I'll pass /proc/PID/exe instead. That is the same file, and its name has nothing for either unzip to read differently. Plain names keep using executablePath(), so the usual case doesn't change. A small helper in an anonymous namespace, installerArchivePath, keeps this separate from the command building.

The test has to cover both unzips. After the Info-ZIP cases I'll put a fake unzip on the path with FakeTools that execs busybox unzip, delete the recorded bundle, run setup[12].run again, and check that the agent got the right bundle. While I'm in this test I also want the environment cases to be cleaner. UNZIPOPT only counts when UNZIP is unset, so setting both at once doesn't really test UNZIPOPT. I'll give each installer one of them instead. The sample agent will record $UNZIP$UNZIPOPT, and the check compares that against the value after the '='. That shows the agent inherits whichever default the user set.